The renderer can only write a song to a file or to standard output. To hear a piece, you have to render it and then open the result in another program. Listening straight from the command line would be much quicker, and so would starting partway in, at a bar or at a time. Using options that make no sense together should give a clear error rather than quietly doing something odd.

Today parseRenderOptions knows -o, --seconds, --blocks, --tick, --raw, --stems, --info, --save-image and --bench. Its only cross-check is that --seconds and --blocks exclude each other. I want a --play flag that sends the sound to the device, plus --from, which takes a bar or a time. Parsing the --from value belongs to the start type in RenderOptions, so here I only call start.parse and record haveStart. On failure the error should show the accepted forms (32, 1:05, 1:05.5, 65s) and quote the value the user gave. RENDER_USAGE gets the new options, nested to show that --from belongs under --play.

The checks run after the loop, so argument order doesn't matter. --from without --play is rejected. --play together with -o, --raw, --stems or --bench is also rejected, since none of those has a meaning when nothing is written. I leave --info and --save-image out of that list because they exit earlier, though their order in main probably deserves a look. Tests should cover these cases. --from should fail when its value is missing or malformed. It should fail without --play, and it should be accepted in either order relative to --play. Each of the four conflicting options should produce the play error, and --seconds or --blocks should still combine with --play.